The simulator can inspect a device, stream, set volume and run our ASIO host, but there is no way to exercise the control panel's dialog. I want a new `cpl` command. It runs the dialog against simulated devices and reports what the dialog shows: the device list, the selection, the buffer size and the rate. It also reports what applying a choice writes to the settings key and whether the driver is signalled. The run needs to set up the scenario: how many devices are plugged, which one gets clicked, an unplug while the dialog is open, and the driver's prior streaming state and rate. This lets us check the panel without hardware.

Today the command table has five named commands ending with `asio`, and `kAll` is 15 combined with `kAsio`. Each option row carries a mask of the commands it applies to. `--buffer` and `--rate` are marked `kAsio` only. They write `asioBuffer`, and `asioRate` as a double parsed with `ParseDouble`. Nothing can drive the control panel. The panel needs its own command bit, and `kAll` has to grow to cover it. I'll take 16 and make `kAll` equal to 31 combined with `kAsio`, so options such as `--verbose` reach the new command. The command row points at `tasim::RunCpl`. That entry point and the new `cpl*` fields of `Options` live in the shared header.

The scenario options are small and bounded. `--devices` takes 0 to 4, defaulting to 1. `--select` and `--unplug` take a list index up to 3. `--streaming` takes on or off and stores into an int that stays at -1 when the option is not given. `--driver` is a bare flag meaning a driver object exists with its named events. Per-option bounds can't know the device count, so main checks after parsing. If `--select` or `--unplug` names an index at or past `cplDevices`, it is a usage error that states how many devices there are. Because the unset value is -1, the check only fires when the option was actually given. With `--devices 0`, any select or unplug is rejected, which is what I want.

The obvious route is a second `--buffer` row and a second `--rate` row masked `kCpl`. That doesn't work, because the parser identifies an option by name before it knows which command is running. So I'll keep one row per name with the mask `kAsio | kCpl`. Each row writes both the asio field and the cpl field, and I'll leave a comment saying why. The help text gets "asio:" and "cpl:" halves. For the panel, `--buffer` means dragging the trackbar. The help notes the value is kept to 64..3840 in steps of 32, and that clamping probably lives in the dialog code, so it needs a look there. For `--rate`, the panel wants an unsigned rate that the driver wrote before the dialog opened.

That shared row forces one behaviour change for asio. I'll parse `--rate` with `ParseUnsigned` up to 20000000, rejecting 0, and cast to double for `asioRate`. The old code took any positive double up to 20000000, so fractional rates will now be rejected for asio too. The documented DSD rates of 2822400 and 5644800 are integers, so I accept this narrowing. `--buffer` keeps its old bounds and only gains the second assignment.

Elsewhere, the dialog probably starts a worker thread with `CREATE_SUSPENDED`, and our `CreateThread` shim refuses that flag. The shim's entry must remember the start routine, its parameter and the owned handle so that `ResumeThread` can launch the thread. `CloseHandle` on a thread that was never resumed must close the pending owned handle, because such a thread never runs. Any other flag still gets `ERROR_INVALID_PARAMETER`. I'll factor the launch into one helper so the immediate path and the resume path start the same way.

Tests should pin down several things. `--select` or `--unplug` at or past the device count is a usage error, and the message names the count. `--devices 5` and `--streaming maybe` are rejected. A non-integer `--rate` is now rejected for asio as well. `--buffer` and `--rate` are accepted under both commands. The new options are refused under commands other than `cpl`. A suspended thread does nothing until it is resumed, and closing it unresumed releases its handle without running it.